Preparing a candidate batch should refuse cleanly when the retained resource store is not open, or when the caller's expected revision doesn't match the store's current one. Each case should give a clear, specific rejection message, so callers can tell a closed store from a stale one.

The existing test for prepare_candidate_batch covers list shape, sums and duplicate detection before anything is staged. It never checks what happens when the store itself is unusable. A spy_store built with an empty name should act as a closed store. A store named "main" sits at revision 0, so passing an expected revision of 5 should count as stale. Both checks belong up front, before any per-item validation, so a caller can't stage against a closed or moved store.

I'll add one assertion pair to this test rather than a new test. It fits the "checks before staging" theme. Each case uses a single unbound({1}) item with one delta(), so it is otherwise valid and only the store state can cause the rejection. The test should pin down that is_admitted() is false and that the exact messages are "retained resource store is not open" and "retained resource store stale revision: expected 5, current 0". The implementation probably needs these two guards and this message wording.